When two people work in the same catalogue, saving an album or its purchase details from a screen opened earlier quietly overwrites whatever the other person saved in the meantime. Their change is lost and nobody is told. Instead, the save should be refused with a plain explanation. The user's edit should stay on screen, and they should be offered the stored record in its place. If the album was deleted meanwhile, the program should say so and carry on with the remaining albums. Saving an unchanged purchase row must never be reported as a conflict.

As I understand the album page and the purchase page now, a save writes the record back by its key, probably without checking whether the stored row still matches what was read when the screen filled. In this test file the closest coverage is duplicating a new album and a refused entry keeping its mode. Nothing here opens a second connection and changes the catalogue underneath an open screen. So I first pin down the wanted behaviour with two tests, `albumChangedByAnotherUser` and `purchaseChangedByAnotherUser`. The album page, the purchase page and the other windows' save paths probably need a look and the same treatment.

I want the save to detect the conflict by comparing against the values it read, not by locking the row for as long as a screen is in modify mode. A lock would hold the catalogue hostage while someone sits on an open edit. A comparison only costs something at save time, and it gives the two outcomes the user needs. "Another user has changed this record in the catalogue '…'", with a note that the edit is still on screen, lets them answer No and keep typing, or Yes and take the stored album. "Another user has deleted this record" ends the edit and moves on.

The album test opens A300, enters modify, and has a second `Connection` from `gConnectString` set the Title to 'Theirs'. The user then changes the label and saves. The first prompt answered No is the question about reading a disc. The second No keeps the edit. I check the wording, that `RecordModeOf(PageCD)` is still `RecordModeModify`, that the label box still reads "My Label", and that the stored row still has 'Theirs' and the original label. Saving again and answering Yes must return to `RecordModeView` with a title ending in "Theirs". A fresh modify and save must then succeed with `gReturnCode` 0 and store both values: the other user's title and my label.

For the deleted case, the other connection removes A300 while the page is in modify mode. After the save, `RecordCountOf(PageCD)` must be one lower, the page must show a different album, and the mode must be View. I accept that the message may itself be a prompt answered Yes, so I queue one.

The purchase row matters because of its types. A price of 12.99 and a date of 2024-02-28 are what a naive comparison gets wrong. A float can come back with a different representation, and a date can come back as text or as a date-time depending on the back end. Either would turn every ordinary save into a false conflict. So the first half of that test saves a review over an untouched row and demands no message box at all, plus the stored "Mine". The second half has the other connection change the review. That save must be refused with the same wording, stay in modify mode, keep "Mine again" on screen, and leave 'Theirs' stored.

The tests belong alongside the others in this file. They use `loadWithAlbums`, `showAlbum`, `showPage`, `markChanged` and the fixture's queued answers, and read back with `queryValue`. The same rule appears to be wanted in the store window, the DVD window and the tape sides. In the tape sides, a column the write leaves alone must not count as a change, while a Null column set by someone else must. The comparison therefore has to cover only the columns the save writes, and treat Null against a value as a difference.